The parameterised buffer-plan tests are hard to read when they run or fail. The worked-example table names each instance only by its position ("case0", "case1", …), so a failure report says nothing about which example broke, and inserting a case renumbers every later one. When a value-parameterised test fails, gtest also prints the whole parameter struct, which is an unreadable dump of bytes. Each case already carries a human sentence naming it. Test names and failure output should show that sentence instead.

The plan table's INSTANTIATE_TEST_SUITE_P currently names each instance "case" plus info.index. Every PlanCase, SizeCase and RefusalCase has a name field written as a sentence, but nothing uses it for display. With no PrintTo, gtest falls back to a raw byte dump of the struct when it reports the parameter. I will give each case struct a PrintTo overload that writes c.name. The sibling test files get PrintTo overloads too, most of them writing the case's name, so every parameterised suite reports readably.

Test names are stricter than printed output. gtest accepts only alphanumerics and underscores in instance names, so the sentence cannot be used as is. I will write a small sentenceName helper. It keeps alphanumeric characters, capitalises the first letter of each word and treats every other character as a word break. Apostrophes are the exception: they are dropped without starting a new word, so "layer's" becomes "Layers" and not "LayerS". Casts to unsigned char keep isalnum and toupper defined for bytes outside the basic character set, and those functions are why I include cctype. I could have passed the sentence through with spaces turned into underscores. That still fails on punctuation, and CamelCase reads more like ordinary gtest names.

Edge cases: two sentences that collapse to the same name, or one that produces an empty name, will make gtest reject the instantiation. So the case sentences should stay distinct after the transformation, and each needs at least one letter or digit. I am applying sentence names only to the plan table's instance names for now; the other tables still need a look before I do the same there. No new test is needed. Running the suite and listing the tests shows whether the names come out valid and readable.